The corpus test that checks every test file against its pinned result only knows about bitmaps and PNGs. It gathers files from the bmpsuite, pngsuite, writers and regressions folders, and only by a .bmp or .png extension. Its error pins are a fixed list that names only those two formats. Now that QOI and TGA files are read too, their sample files should be held to pinned results in the same way. So should files whose names do not match their contents, since the reader is meant to recognise formats by what is in the file. A pin that the test does not understand should fail with a readable message, not an exception.

Today `files()` walks a fixed list of folders and keeps only entries with a .bmp or .png extension. For error pins, `GivesItsPinnedResult` looks the pin up in a map of five hand-written strings, each paired with an error and either `image_format::bmp` or `image_format::png`. "image too large" is handled as a separate case. Adding QOI and TGA this way would mean writing out the same three strings again for every format. A pin the map does not know makes `errors.at(pin)` throw, and the test then says nothing useful about what the reader actually returned.

I will build the map from the detected format's name, which I get with `format_name(image.format)`. That gives "wrong X format", "unsupported X format" and "truncated X file" for any X. It also covers a fourth kind, "unsupported format X", for a format that is recognised but not decoded, which maps to `image_error::unsupported_format`. "image too large" goes into the same map. Because the name comes from the detected format, a file read as the wrong format produces a pin that is not in the map. I will make that case an `ASSERT_TRUE(errors.contains(pin))` failure whose message names the format, the numeric error and the pin. That replaces the old check of the (error, format) pair.

The folder list gains "qoi", "tga" and a "formats" folder. Files in "formats" are taken whatever their extension, because the point of that folder is misnamed or extensionless files, so the extension filter must not apply there. The files in those folders and their entries in the pinned map still have to be added. Successful decodes still go through the existing .ppm/.pam comparison, so the test pins down that each file either decodes to its reference picture or fails with exactly the error and detected format its pin names.